On the cut-plan tab with several fabrics, choosing a fabric that has no pieces in the current colour plan leaves an empty plan with no explanation, so it looks broken. The plan should name the chosen fabric and say it has no pieces. While at it, the off fabric buttons should stay readable.

Right now showPlanPreview picks the chosen fabric's layout from colours.layouts when colours.several() holds and the list index is within range. Otherwise it falls back to outputs_->layout, and it calls setPlan whenever outputs_ is set. Nothing tells the user why a fabric's plan is blank. It also goes ahead when the material kind is None, and I want it to return early there too.

I'll keep a bool `own` for the per-fabric case and pass PIC_Zuschnitt a hint built from colours.fabrics[chosen].name through a new translatable text. The hint is an empty QString when the shared layout is shown. The plan widget probably shows the hint only when the layout has no pieces, and I need to check that. I also need to confirm that fabrics and layouts line up by index, because only layouts.size() is checked. Separately, the fabric list buttons get a darker disabled ButtonText colour. A test should check that the hint is present only in the per-fabric case, that it carries the fabric's name, and that it is cleared when the view switches back.